Several test and widget sources have drifted from the project's formatting style. Examples are wrapped string lists, long EXPECT calls, lambda connects and include order. They should be brought back in line so that the formatter check passes and later changes do not carry unrelated whitespace noise.

In the work-order-from-menu test, the loop over the expected printed strings, from "Work Order" and "Acct: C7" through "Gasket kit", starts its braced initializer list on the `for` line and aligns the continuation lines under the opening brace. The EXPECT_TRUE that follows is split before its streamed `<< text`. Neither matches what the formatter produces. The neighbouring work-order print tests, the frmWorkOrder constructor and the catalogue fixture show the same drift. In the constructor that means hintLabel arguments, the connect lambdas, alignment of the accountNames table, and the KeyFilter include sitting out of alphabetical order.

I only reflow whitespace and reorder that one include. The list keeps the same strings in the same order, and the assertion stays the same. Hand-editing only the most visible spots would leave the check failing, so I run the formatter over every affected file. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the include move needs only a compile check.